When a ghost region sits inside a strongly saturated area, such as swaying grass, the fill comes out grey instead of keeping the area's colour. The camera renders a saturated colour more saturated the brighter the exposure. Around the region, the brighter exposures read a channel well below what the scene's grey-taught curves predict from the shown exposure, and the offset code treats every one of those ring cells as a mismatch. The fill should carry the place's real tone across in that case. Cells that read far off only on one side of the ring, where the detection missed something that moved, must still be ignored.

Today, while PredictionOffsets accumulates per-cell residual sums and counts for each (shown, k, channel) grid, it estimates a local slope of the shown exposure's prediction curve. It then divides the cell's mean residual by that slope and drops the cell on the spot if the result exceeds kLargestOffset in the shown exposure's levels. The idea is sound: a cell that disagrees that much with the prediction is probably showing some other content that the tolerance let through, not the place's tone.

The trouble is that the check is purely local. In a saturated place, the camera pushes the colour further in the brighter exposures: grass blue stays put while the greys' blue doubles. So every ring cell of a region reads a brighter exposure tens of levels below what the grey-taught curve predicts. All of them get dropped, nothing measured survives, and pull-push spreads zero offset in, so the fill follows the grey curves. The rejection has to look at the whole ring of a region, not at each cell alone.

I'll split the work. In the row-parallel pass I keep every cell's sum and count, and store the slope-normalised offset in a new per-grid AlphaGrid. I compute a grid index once instead of repeating the expression. After that pass, a parallelForEach over the grids gathers, per region label, the offsets of measured cells and sorts them. It takes the median and quartiles. A ring counts as far off all around when the median is beyond kLargestOffset and the quartile nearest zero is beyond half of it on the same side, so about three quarters of the cells are well off on one side. In that case a cell survives if it sits within kLargestOffset of the median. Otherwise the old rule stands, and the sum and count are zeroed. The pass needs the label grid and boxCells, which I believe are already in scope where the offsets are spread; that still needs a check.

I only apply the ring rule when k is greater than shown. The colour-stretch effect is something brighter exposures show. Into a darker exposure, a few of its levels are many of the shown one's, so a ring that far off is more likely noise or a large missed thing, and keeping it would be risky. A simpler alternative, raising kLargestOffset or dropping the check, would let one-sided missed content leak straight into the fill. The quartile condition is what separates a uniform shift from a lump on one side. Edge cases: empty grids (unused pairs) return early. Regions with no measured cells are skipped. Label zero gets a slot, since placeTone is sized count+1. A median on a handful of cells is crude but harmless. The quartile indices stay in range for any non-empty vector.

A test should build three exposures at gains 1, 2 and 4, with a grey ramp teaching the curves and a saturated place whose held channel barely rises with gain. A region inside it shows the darkest exposure. The fill must match the merge of the place's true readings for a held blue and a held red. A third case puts a missed thing on one side of the ring, and there the curves must still win.

The texture tests' expected-failure messages will shift a little, so their figures need updating to the new readings. Separately, thing growth's edge step may want to reach across one alike-reading cell, so I'll look at that alongside and test it on its own.